Many stage tests each define their own pi constant and write out sine tones by hand, which is 2π·f·n/48000, some with an amplitude. Every test file should generate test tones the same way from one shared place, so the constants and formulas cannot drift apart.

This meter test has its own local pi of 3.141592653589793, and it writes out the sine formula inline. It builds a two-tone mix of 300 Hz and 2500 Hz scaled by 0.25, and a 1000 Hz tone with amplitude 2.0. Other stage tests do the same with slightly different pi literals and their own sampleRate. A toneSample(frequency, n, amplitude) helper and toDecibels already exist in the test::tone-measurement header, with the rate fixed at 48000. I want to move them into a shared engine/ToneSupport.h that every test includes, and have the measurement header include it too.

Here I include that header, drop the local pi, and call test::toneSample. The amplitude argument defaults to 1.0, so the two-tone mix keeps its 0.25 factor outside the calls, and the 2.0 tone passes the amplitude in. The rate matches the old divisor of 48000. Only the pi literal changes, which shifts samples at most in the last bits. So the existing assertions should hold as they are, and no new test is needed.